The refine-import test for a stalled transcript fetch is flaky on a busy machine under a sanitizer. The stall limit it sets is tight enough that the upload step before the fetch can trip it. The test should reliably reach the transcript fetch and then fail there. Its expected error text must match whatever limit it uses.

The test ARefineWhoseTranscriptFetchStallsEndsAndFreesTheMeeting builds a SpeechmaticsEngine with a 5 ms poll and a one-second stall_limit, then expects the refine call to return 502. The error body must be exactly "speechmatics: the transcript fetch stalled: no data moved for 1 s". After that the test checks that DELETE on /v2/jobs/j1 happened once and that the v2 file is gone. The limit probably covers every transfer, not only the fetch. When a sanitizer build runs on a loaded machine, the upload that comes first can go quiet for a second, so the test fails at the wrong step.

I'll raise the limit to three seconds and add a comment saying why. The expected message has to change to "no data moved for 3 s", since the engine reports the configured limit in it. A larger limit also makes the test wait longer at the deliberately stalled fetch, so I'm keeping it modest and not going to a minute. The feed test helper gets the generous one-minute defaults, because the tests about its limits set their own. The DELETE count and the file-removal checks stay as they are.